The network-disk download test launches its delay relay by running "python3" directly, then waits up to ten seconds for the relay to print a port. On a machine where that name is missing, or is a different interpreter from the one the build found, the test fails with a bare assertion that says nothing about the reason. Helper scripts should run under the interpreter the build found, and a failure to start one should say why.

In DownloadCutOrCancelledMidwayLeavesNoFile, the relay QProcess starts "python3" with delay_relay.py, the POP3 port, a delay of 1 and a 4 MB cut-off. The test asserts waitForReadyRead(10000) and turns the first line into the port with toInt(). If the interpreter is absent or the script crashes, the only output is a failed ASSERT_TRUE. The same start-and-read-the-port code is repeated in the bad-server fixture, the benchmark relay and the local web server. The mail sender test already has its own ZANTO_PYTHON lookup, which gives the right interpreter and an error text only when ZANTO_PYTHON is not set.

So I am adding a shared Python_Helper. Its Start takes the process and the arguments and returns an optional line, with an error string filled in on failure. The two net-disk tests then write ASSERT_TRUE(port) << error and call std::stoi(*port). I am moving every caller to it rather than patching this one spot, so all helper scripts use one interpreter. The benchmark also has to export ZANTO_PYTHON for mail_servers.sh. A test should check that a relay that fails to start reports the reason, and that the download still yields no file.